When a motive canvas goes away while its motive plays, the player drops every listener, not only that canvas's, and listeners of sounding notes never hear that those notes stopped. Only the departing canvas should be forgotten, and sounding notes should report their stop.

Today a canvas's destructor calls detachListeners whenever the player is playing. That nulls every listener in the queued events and then stops. So another canvas still queued loses its callbacks. The note-offs that stopLocked sends for sounding notes also reach nobody, which leaves highlighted notes lit. I want a per-listener detach, detachListener, which forgets only the given listener in the rest of the schedule and the pending note-offs. It stops playback only when an event still to come named that listener. Once it returns, that listener must never be called again.

To do this I split out restLocked, which gathers the unsent events, and forgetListenersLocked, which works for one listener or for all when passed null. The destructor then reuses it too. The note-offs that end sounding notes should notify their listener like any normal note-off, so detachListeners also tells listeners of sounding notes before forgetting them. Tests should pin two things: stop reports "stop" before "motive finished", and detaching one listener leaves the others untouched.